The open-file fuzz harness still depends on the old framework prompt layer. It installs a process-wide message box handler that bumps a global counter, and it marks the document dirty with a bare modified-flag setter. File opening and user prompts now belong to the files layer. The harness should use that layer and count the messages for each input. It should also make the document dirty through a real edit, so the check follows what users actually do.

Today LLVMFuzzerInitialize calls SetMessageBoxHandler with a lambda that increments g_nMessages and answers Ok. The harness then sets the modified flag on a fresh CalendarDocument and calls Open(opened, bytes). It checks that exactly one message appears when the open fails and none when it succeeds. Because the counter is global and the handler is installed once, the expectation depends on hidden process state. It also goes through the framework prompt API, which I am moving away from. I drop the initializer and pass a local `messages` counter into Open. The Open helper in the anonymous namespace then needs a matching signature. It probably has to build a prompter from the files headers (and whatever user settings the file commands need) that counts into that reference. That part still needs a look, and g_nMessages can probably go.

To make the document dirty I use a real edit instead of SetModifiedFlag. I switch the date order away from its current value and then back. The condition picks kOrderDayMonthYear when the order is already kOrderYearMonthDay, so the first step always changes something. The second step restores the original, so the calendar still matches a new document, while IsModified must now be true. I check that before opening. The existing checks stay as they are: modified state is cleared only on success, there is exactly one message on failure, and the stored output equals doc's.